When two project take-offs are compared, a summary line and an ordinary content row that happen to share the same position and item get paired as one changed row. That misreports the difference. They should instead show as one row removed and another added.

In addGap, lines in a gap are paired when they share a key. Today the key is only the line's position and item. It ignores whether a line is a summary. So an old summary "小计 / 砖墙 12 m2" and a new content row "小计 / 砖墙 3*4 = 12 m2" match each other and come out as a single change. A summary and a content row mean different things, so that pairing is wrong. I'll make the key carry the summary flag too, wrapped in a small lambda. That way the hash insert and the lookup build the same key. I could filter summaries out at the lookup instead, but then the two sides could drift apart. Pairing among content rows does not change.

In totalsOfItemsAndUnits I'll add a case with the exact clash. The old side has a summary line built with summaryLine, and the new side has a content row with the same title and item. compareProjects with 2 decimals must give "removed 1 -" and then "added - 1", not one changed row.